The messenger test puts the opening brace of its function definitions on a separate line, which differs from the project's preferred brace style. Make `showsModalBox_data` and `showsModalBox` match that style so the file reads consistently and passes formatting checks.

In the `TestMessenger` test, both `showsModalBox_data` and `showsModalBox` open their body with a brace on the line after the signature. The project style probably attaches the brace to the signature line, as a formatter configuration would enforce. This is purely cosmetic. The data table rows for title, icon, shownTitle and the expected QMessageBox icon stay exactly as they are, and so do the QFETCH calls. Test behaviour must not change.

I keep this to moving the braces and touch no logic. I don't reorder columns or rename anything, so the change is trivial to review. Other test files in the project may carry the same pattern, and they still need a look. Running the formatter over them is probably the cleanest way to fix them all at once. No new test is needed. The existing data-driven test should pass unchanged afterwards, and that confirms nothing else moved.